The component editor's header exposes a free function, PgxFillFontSizes, that fills a font size box with the usual sizes. It is really an internal helper of the editor and should not be part of the public surface. The shared message function and its hook type also carry generic names (PgxShowMessage, PgxMessageHook, PgxSetMessageHook) that do not say they are for dialog messages. Callers that install a hook must use the new names. Keep behaviour the same: the same sizes fill the box, and errors still appear as message boxes or go to the hook.

At present the editor source defines PgxFillFontSizes outside its anonymous namespace, and the editor header declares it, so any translation unit can call it. It clears a combo box and adds sizes from 8 through 72. Its only visible caller is TPgxCompEd::GetValues. I move the function into the anonymous namespace as FillFontSizes and drop the header declaration. I considered keeping it public for other dialogs, but the intent is to give way to a shared library routine later, so a local helper with a comment saying that is the honest choice. Any other caller of PgxFillFontSizes would break at compile time, so I still need to check the project for one.

The message function is a separate rename. PgxShowMessage becomes PgxDialogMessage. The hook alias becomes PgxDialogMessageHook and the setter becomes PgxSetDialogMessageHook. The implementation stays the same: a hook, if set, takes the call, and otherwise QMessageBox::information runs with the application name as the title. The setter still returns the previous hook. Every call site has to follow: SetValues and PageWidthExit in the editor, TPgxLabelEditor::ShowEditor's check lambda, and TPgxExpressionBuilder::Validate. Any test helper that installs a hook, probably something like MessageCatcher, needs the new setter name.

For tests, I want the expression builder's Validate checked while messages are captured, so no real box pops up. It should confirm that a field from the listed data sets is recognised, meaning the result does not contain "Unknown". The font size behaviour only needs to compile and give the same list as before.